The frames header still describes a world with one front end, the window. Yet the terminal and the plain-text front ends read the frame ring too, and each copies the window's drawing-side steps by hand: read first_pending and newest, release the older slots, set drawn. This duplicated lock-free hand-over is easy to get subtly wrong. I want one shared way for any front end on the main thread to take the newest frame and report it drawn. I also want the header's comments to say plainly that there are pixel frames for the window and cell frames for text front ends, and how an end asked from outside is reached.

Today the only drawing-side entry in frames.h is display_release_older(newest), which marks slots from first_pending up to newest as releasable. Every front end builds the rest itself. present_frame in the window returns when first_pending is 0, loads newest, releases older slots and indexes frame_ring.slots. Later it stores drawn with release ordering and releases again against a fresh acquire load of newest. The plain front end's newest_frame does the same steps in a shorter form, and the terminal's draw probably does too. The header comments also speak only of "the window" and "32-bit pixel frames", and say the display thread leaves on "the window's close box", though the terminal front end now ends the program through the same path, and the plain front end through close_requested.

I will add two functions to the header that carry the hand-over rules once. display_take_newest(int32_t* slot) returns null, with slot 0, before the first frame; otherwise it returns the newest frame and makes every older one releasable. display_frame_drawn(frame) marks the frame drawn and releases what was published in the meantime except the newest. I keep display_release_older public and say the two are built from it, because tests and benchmarks act as a drawing side through it. Folding drawn into the take would be simpler for the plain front end. But the window must not mark a frame drawn when it returns early to redo its set-up, so the two steps stay separate. The optional slot out-parameter is there for the terminal, which compares slot numbers against its last drawn slot.

The edge cases are the empty ring, where null must come back and slot must be 0, and the fact that frames keep arriving while a front end draws. Because of that, display_frame_drawn has to read newest again rather than reuse the taken slot. It must also never release the newest, so the "four newest" rule for the composer still holds. The FramePublishedHandler comment becomes "front end's wake-up". The display_thread comment names exit_requests, set by the close box or front_end_request_end, apart from close_requested for an orderly end. The window's EVENT_CLOSE and the text front ends' request_end should all go through front_end_request_end.

Tests should cover a few things: take before any frame gives null and slot 0; after several publishes, take leaves exactly the older slots releasable; and drawn after more publishes sets drawn and releases all but the newest. The existing ring-fault checks in display_ring_fault should still pass with the front ends switched over.